The validator opens whatever module path it is given as if it were an AAX module. Now that the host can load other kinds of plug-in, a non-AAX file should be turned away early. The refusal should come with a clear message naming what kind of plug-in it is, not an obscure load failure.

Today Validate picks a path, either the one in options.modulePath or whatever ModuleLocator::FindBesideExecutable returns. It then calls ModuleHost::Open on it and reports any error with exit code 2. ModuleHost is being renamed to AAXModule, and a PluginLoader now tells plug-in kinds apart, so the validator needs to follow the rename. The validator only knows how to drive AAX, so I want to classify the path with PluginLoader::KindOf first. If the path is non-empty but not kAAX, I set an error that names the path and gives KindName(kind), and I skip opening.

I keep the existing single failure branch, where a null module prints "tollenbrook-host: " plus the error and returns 2. That way an empty path (locator failure, error already set), an open failure and a wrong kind all exit the same way. KindOf can run on an empty path, but its result is only used when the path is non-empty. Tests should pin down three things. A non-AAX file gives exit 2 and the message naming its kind. An AAX module still validates. A missing module still reports the locator's error.